The analysis library is changing its single entry point. It will check the card and plan the run itself. It will take the run settings (threads, bootstrap replicates, seed, tables) apart from the callbacks a front-end supplies.

The R bindings still prepare score scales themselves and pass callbacks inside the settings, so they need to follow. The behaviour R users see must stay as it is. A card with errors still fails with its own message. Unmatched scores still stop `tl_analyze` with the same `unmatched` description. An unsafe report path is still refused before any data is read. The negative-factorial warning still reaches R.

Today `analysisOptions` builds one options object from the R arguments. It sets `model.threads`, the bootstrap count and the seed, and installs `onNegativeFactorial` as a lambda that flips a `negative` flag, because no R call may happen while the library runs. `tl_analyze` calls `tl::prepareScales(job.card)` first, so the card's checks run there. Then, if `stopOnUnmatched` is true, it calls `tlr::findUnmatched(job)` and returns an R list for the first set with a nonzero count. Only after that does it call `tl::analyze(card, scales, data, options)`. `tl_run_card` does the same: it prepares scales, calls `refuseUnsafeOutput` when a report is wanted, then analyzes.

The library now has `analyze(card, data, options, hooks)`. It plans the run itself, and its options hold `threads` at the top level. The callbacks live in a separate hooks object: the negative-factorial callback, progress, and an `onPlan` callback that runs once the plan exists. So the bindings can no longer call `prepareScales` up front. The two steps that must sit between "card accepted" and "data read" need a new home.

`analysisOptions` will take only the R arguments. A small helper will build the hooks with the negative-factorial flag. For `tl_run_card`, `refuseUnsafeOutput` moves into `onPlan`, which matches where the command-line front-end now does the same thing. I could call the planner myself before `analyze` to keep the old straight-line shape. That would plan twice, and this front-end would drift from the command-line one, so I will use the hook.

`tl_analyze` is harder. The unmatched check has to end the run early and return a normal R value, not an error, and a hook cannot return one. I will have the hook store the `findUnmatched` result and the index of the first set with a nonzero count in locals. It then throws a private empty struct that does not derive from `std::exception`. A catch around `analyze` turns that into the same `unmatched` list as before: 1-based set, count, examinees, first record, item and value. The results go into a `std::optional` so that both paths fit.

Some edge cases need care. When `stopOnUnmatched` is false, the hook must return at once without scanning. When every set has a count of zero, the index runs off the end and nothing is thrown. The hook itself makes no R calls; all list building happens after the library has returned. I still need to check that `analyze` does not swallow or wrap foreign exceptions in a catch-all. I also need to confirm that `onPlan` runs on the calling thread before any worker starts. If either is false, the sentinel would not come back cleanly.

Tests should pin down a few behaviours:
- A card that fails its checks reports the card error even when `stopOnUnmatched` is on and the scores are unmatched.
- Unmatched scores give the same `unmatched` list, with the right set number and fields.
- With `stopOnUnmatched` false, the same data runs through to results.
- The negative-factorial flag still yields the R warning.
- `tl_run_card` with an unsafe report path is refused and writes no file, while a valid path still writes the report and returns `report_file`.
- The `threads` argument still reaches the run.